A mail request holds its worker for the whole conversation with the smarthost. If the smarthost is slow, every mail request ties up a worker, and enough of them leave the server unable to hand out names or take parts. Mail requests should stop holding workers like this, so that other requests are still served while a mail is pending.

A mail request should still report the smarthost's verdict when it arrives within a configurable wait, set with --mail-wait and listed in the help. If the verdict does not come in time, the answer must say the mail is unconfirmed rather than SUCCESS.

A mail that was never handed to the smarthost must lose nothing. Its name and upload must stay valid so the client can try again.

Right now `email()` checks the upload and the per-client mail rate under `m_mutex`. It then opens the spool file, marks the upload `mailing` and calls `m_sender.send()` directly on the request's worker. After that it closes the descriptor and forgets the name. While the smarthost talks, the worker does nothing else. With a fixed pool of `kWorkers`, a slow smarthost can take up all of them, and then even a plain name request stalls.

I will send mails from a queue on a thread of its own, a `MailQueue` that `UploadServer` owns. A completion callback closes the descriptor, forgets the name and logs the outcome. The request submits the mail and waits until `now + mailWait` for a result.

I could simply put a time limit on the send itself, but cutting off an SMTP exchange halfway leaves it unknown whether the mail went out, and a retry could send it twice. With the queue, a mail that has started runs to the end while the request answers without the verdict. A mail still waiting in the queue when the time runs out is withdrawn: its descriptor is closed, the upload is kept, and it does not count against the client's rate.

I take `now` before the lock so the wait runs from the start of the request. The number of requests waiting at once is capped at `kMostMailWaits`, half the workers, so the rest stay free.

The default wait is 15 seconds, below the client's 20-second time-out. `stop()` has to shut the queue down first so that waiting requests answer and the workers can end. `m_mail` is declared last so it is destroyed, and finishes its callbacks, before the members those callbacks use. The help text and the option parsing need `--mail-wait`.

The test uses a smarthost that delays each mail by 2 seconds and a mail wait of 0.5 seconds. The first mail should get 504 and not SUCCESS. The second, queued behind it, should get 503 while a name request still succeeds. Once the first mail arrives with the right recipient and attachment, one spool file should remain. Retrying the second mail should give 504, it should then be delivered, and the spool should end up empty.